The cut-short handover for `--switch` is only checked from a clean start. Nothing shows that, after a switch has already been handed to the running copy, a later cut-short switch leaves the earlier output and exit code alone and keeps its step open for the quit to report.

Right now `SwitchIsHandedToTheRunningCopy` checks one successful handover. It expects one message naming pid 4242, a single exit of 0, and the "switch" step opened and then closed. A separate test, `ASwitchAQuitCutShortIsLeftForTheQuitToReport`, sets `handOver` with `cutShort` true and expects `early` to return true with nothing printed, no exit, and only the opening "switch" step. That separate test starts from an empty fixture, so it would not catch a cut-short attempt that clears or rewrites what an earlier handover already produced.

I'm folding the cut-short case into the end of the handover test. I save `printed` and clear `steps`, but I leave `exits` alone on purpose. After the cut-short call, `printed` must equal the saved text and `exits` must still be exactly {0}, which shows no new exit and no reset. `steps` must hold only "switch", with no closing nullopt, because the quit reports it later. Whether `early` itself needs any change still needs a look.